The path tests have grown long and repetitive. Each helper has its own test with near-duplicate assertions, and the environment-variable guard spells out the same set-or-unset logic twice. The suite is tiring to read and to keep current as the path code changes. I want it shorter and grouped by behaviour: joining and splitting paths, emulator and safe file names, where the data folder ends up, and where shipped files are found. Each group should still pin down the cases that matter, in particular the fallbacks. The tests around the settings file are being tightened the same way.

The file currently has eight tests, one per helper. JoinPath and FolderOfFile are checked separately. ProgramFolder gets its own test. UserDataFolder is run under three environment setups. IsWritableFolder is asserted directly against a folder, a file, a missing path, an empty string and /proc/self, and ChooseDataFolder is then checked on top of that. Shipped-file lookup, lowercase emulator names and safe names each have a test too. Many of these assertions repeat one another. A writable-folder check that ChooseDataFolder already depends on is asserted twice, once directly and once through the chooser.

I want to group the tests by behaviour and keep the assertions that catch something. JoinPath and FolderOfFile become one test. The FolderOfFile cases go into a small table of path, expected folder and whether a separator was found. In that loop I start the found flag at the opposite of the expected value. That way the test proves FolderOfFile actually writes the flag rather than leaving a lucky default in place. The table still covers the root case "/mame" giving "/", a trailing separator, a backslash-only Windows path giving nothing, and the empty string.

For the data folder, I would rather test ChooseDataFolder's fallback than IsWritableFolder on its own. If a plain file, a missing folder or /proc/self is passed, the result must be XDG_DATA_HOME/kelvaro, and that folder must get created. That covers the unwritable cases through the function callers really use. The check that no probe file is left behind stays, right after the writable case. It also covers an absolute XDG_DATA_HOME without a separate block. The UserDataFolder fallback to HOME/.local/share/kelvaro is then checked in a loop over an unset XDG_DATA_HOME and a relative one. A relative base must count as invalid. The ProgramFolder check folds into the same test as a single comparison against the parent of /proc/self/exe. I am accepting that a few narrower assertions go away: the separator constant, the no-trailing-slash check, and some extra JoinPath and safe-name inputs. The behaviour they guarded is still reached elsewhere or is trivial.

The EnvVar guard shrinks to a conditional expression in the constructor and destructor. Its comment now says that nullptr removes the variable, since the new loop depends on that. Order of destruction matters here. The HOME guard is built after the XDG guard, and each inner XDG guard in the loop restores the previous value when it is destroyed. That previous value is the temp-dir XDG path, and the outer guards then unwind back to the real environment.

The shipped-file test keeps both rules with less setup. A folder named readme.txt beside the program must not count as the file, so the lookup falls back to the installed copy if one exists, and to an empty result otherwise. A real file written beside the program must win. I write avga9200.txt with some mode-list-like content, so the beside-the-program path is the one returned.

The settings-file tests change in parallel. The file-size limiter moves into a shared header so other tests can reuse it. The long field-by-field comparison gives way to comparing the formatted file after a round trip. The tests in this file need to pin down the data-folder fallbacks, the found flag, the folder-is-not-a-file rule, and that only ASCII letters are lowercased in emulator file names.